The application hands the embedded web engine only the command line it was started with. Nothing lets it add engine settings of its own, such as ones that keep the engine's helper processes light. A user's own engine flags, set through the engine's environment variable, have to keep working alongside whatever the application adds. The application's own command-line handling must also keep seeing just the program's arguments, so that engine switches on the command line do not show up as unknown options or errors.

Right now main builds QApplication straight from argc and argv, after registering the release scheme and choosing how web views render. The web engine reads its switches from the application's arguments and from its flags environment variable, so at present it only ever sees what the user typed. To get the engine to start with our switches, I have to extend the argument list before QApplication exists. I also have to merge with any flags the user already put in the environment, instead of replacing them.

I keep the merging rule itself out of main. EngineSwitches::withSwitches gets the original arguments, the switches from lightProcesses(), and the user's flags if the variable is set at all. That last input is an optional, so an unset variable and an empty one stay apart. withSwitches returns the new argument list and, when needed, a new environment value, which I write back with qputenv. The awkward part is lifetime. QApplication keeps a reference to argc and the argv pointers, so the byte arrays, the pointer array and the count have to outlive it. I hold all three in a struct declared in main before the application and end the pointer array with a null, as argv convention expects. The count is the number of texts and leaves the null out.

Since the engine switches now sit in QCoreApplication::arguments(), the command-line reader has to drop them before parsing. Otherwise the parser will probably reject them as unknown options, so read() goes through EngineSwitches::programArguments. Tests should pin down a few things: user flags are kept and merged; the environment is left untouched when no change is needed; programArguments returns exactly the original arguments; and the argument count matches with a null terminator in place.